Pasting a patch or tone from the clipboard into a bank window changes the bank, but the paste does not go through the bank's document. The paste should become part of the document's history as a single step, so that one Undo brings back the patch and every tone the paste placed, and so that the document shows as modified, with the Undo item naming the paste (for example "Paste Patch 23"). A paste cancelled at either tone question must leave the document unmodified. Every row the paste changes must still be redrawn in the window.

The clipboard code has two steps today. `PastedEntries` reads the record, beeps on the wrong kind or a short block, asks the tone questions through the chooser, and returns the entries to write, or nothing on Cancel. `PasteBankMimeData` then calls `WriteEntries` on a raw `CSysExData` and calls `RefreshRow` on a `CBankView` for each entry. Its own comment says it is for a bank that no document holds. The tests exercise that path with a plain bank and a `RecordingBankView`, so nothing in them checks undo, the modified flag, or the real window.

That is the gap. A paste written straight into the bank never reaches the document's undo stack or its modified state. The document already records renames as named undo steps, and the Undo menu follows the active window's document. A paste should behave the same way. I will keep `PastedEntries` as the part that asks the questions. The entries it returns go to `CQuorlinDoc::PasteEntries`, with a flag for the tone column (`in_column != 0`) and the row. That call writes them as one step and tells the document's windows which rows changed. I will also delete `PasteBankMimeData` and its declaration. If it stayed, there would be a second way to write into a bank that skips the history, and the only forward declaration of `CBankView` in that header existed just for it.

For the tests, the fixture has to stand up a real application, so it moves onto `AppFixture` and calls `MakeAppWithPorts`. It creates a `CQuorlinDoc` with `OnNewDocument` and attaches a view to it. The application owns the document, which goes away with its last window, so the test keeps only a raw pointer. In `TearDown` I reset the view before the base teardown runs. The prompter now comes from the fixture, so the local `RecordingPrompter` and scope are dropped. To see which rows the window is told about, I subclass `CQuorlinView` as a small view that overrides `RefreshRow`, records the row, and then defers to the base. I clear that record after construction. In the real-dialog test I clear it again after `SelectCell`, because building and selecting may probably touch rows too. The source side stays a plain bank with a recording view, since copying needs no document.

The existing expectations mostly carry over, read through `Target()`, the document's bank. The order of refreshed rows is still the patch first and then its tones, as in {40, 30, 31} or {1, 22}. This also checks that the document reports rows in the same order the old loop did. A cancel in either tone question still writes nothing and refreshes nothing. The wrong-kind and short-block cases still only beep and never ask.

The real-dialog test becomes the check on the window itself. I select cell (10, 0) and call the view's `PasteData`. First I click OK in the first dialog and Cancel in the second. The paste must return false, patch 10 and tone 5 must stay empty, no rows may be refreshed, and the document must not be modified. Then I repeat the paste, stepping the first tone down one and accepting the second. The patch and both tones must land, the rows {10, 6, 12} must be refreshed, and the undo stack must hold exactly one command named "Paste Patch 23".

After one undo, patch 10 and tone 6 must be empty again and the document must no longer be modified. That pins the paste down as a single, fully reversible step. The cancelled attempt must also have left nothing behind on the undo stack. Otherwise the count of one would not hold.